In the trace window, replies that are written as words, such as "<==== J3 ACK", lose their wire bytes. The trace filter can only judge a line by its text. A reply with a wrong check character therefore never appears under "only problems". A line whose words name no judge, such as "==> Keep Alive", is not found by the judge filter even though its frame carries a unit address. The byte view also has nothing to show for these lines. The filter should use the bytes each line stands for, so that the judge and problem filters match what went over the wire.

Right now the filter classifies a line only from its text. KindOfTraceLine finds a named unit in the words. FrameCheckWrong handles a frame that is carried whole in the line: it converts the UTF-8 text back to Latin-1 and then compares the byte after EOT with GetCRC over the bytes up to and including EOT. ShownLines and Trace::Rebuild/Appended pass only the line string. For lines written as words, the frame is gone by the time the filter sees the line. The model is about to keep a parallel deque of frames, one per mmo1 line, holding the raw wire bytes and empty for the program's own lines. The filter needs to consume it.

I'll split the check into two parts. CheckWrong works on raw bytes. FrameCheckWrong stays as the UTF-8 wrapper over it, because the kept frames are already raw and must not go through Utf8ToLatin1 again. Then a two-argument KindOfTraceLine(line, frame) starts from the text's classification. If the frame is empty it returns that unchanged. Otherwise it takes FrameUnit(frame) only when the words named no unit, and it ORs in CheckWrong(frame). This way the words still win for the unit, and an empty frame behaves exactly as before.

ShownLines takes the frames deque and treats a missing index as empty, so callers and tests can pass {} without worrying about length. Trace should call ShownLines instead of keeping its own loop, and Appended should pass the frame with the same bounds guard. A test should pin three things with frames kept: a bad-check ACK alone under ProblemsOnly; Keep Alive under its frame's unit; and both J3 lines under unit 3. With no frames, ProblemsOnly should show nothing.